A recording written by the CAF/AAC file writer does not read back at the length it was recorded. Decoders such as ffmpeg return the encoder's priming samples at the start and the padding of the last packet at the end. So the file comes out longer than what was captured, and every sound in it starts a little later than it did in the recording. The file should carry what decoders need to drop the lead-in and the trailing padding. It should then decode to exactly the frames that were written, with each onset where it was recorded.

The existing stereo test in the CafAacFileWriter suite accepts the lead-in. It only asks that the decoded frame count be at least kFrames and at most kFrames plus two packets of 1024. Its duration check has a 0.05 s margin. That tolerance is what lets the encoder's priming frames and the final packet's padding through. The writer probably records a packet table without the priming and remainder counts a decoder uses to trim, or it leaves them at zero. I still need to look at how the pakt chunk is filled in finish() and what the encoder reports as its delay. The fix belongs in the container metadata. Offsetting or cutting samples before encoding would be wrong: AAC always adds priming, and only the file can tell a reader how much to drop.

Once the priming and remainder frames are written correctly, the first test can be tightened. The frame count must equal kFrames, and the duration must match kFrames/44100 to within 1e-6. The level checks well inside the signal stay as they are. One edge case needs care: the total must still come out right when the written length is not a multiple of 1024. The remainder then covers the padding of the last packet. kFrames in the new test, 22050, is not a multiple of 1024, so that case gets exercised.

The exact count alone does not prove the trimming happens at the start and not only at the end. So I'll add a test with silence up to kOnset = 4410, followed by a 1 kHz sine at 0.5 in both channels, for 22050 frames in total. The test decodes the file, asserts the exact frame count, and finds the first left sample above 0.1. The sine passes 0.1 about two samples after the onset. AAC smears the onset somewhat, so the test expects that position to be kOnset + 3 within 12 samples. A priming offset of about a thousand frames left in the file would fail this test clearly.